The demo gateway gives no sign of which requests a client actually sends, so debugging a client against it is guesswork. Add a command-line switch, --log-requests, that prints one line per incoming request to stdout. Each line gives the request's type and its key names, never the values, so the token is never printed.

Right now DemoGatewayOptions::parse builds a QCommandLineParser with port, listen, token, root, the env-file and pi-unavailable switches and the delta interval, and it fills the options struct from them. Nothing tells the server to report what it receives. I want a plain boolean flag, --log-requests, that takes no value. It defaults to false in the struct and is set from parser.isSet. That keeps the change in the parser small: declare the option with a help text that promises type and key names but never values, add it to the addOptions list, and copy it into options.logRequests.

The server then uses that flag in handleFrame. It logs only after a frame decodes, so malformed text never reaches the logger, and before the authentication check, so an unauthenticated request is logged too. Logging the key names rather than the values is deliberate, since a hello carries the token. A test should pin down three things: the flag parses with no argument, it defaults to off, and an existing invocation without it still parses the same way.